When the notes directory sits in a folder managed by a sync engine, the engine can delete the ".lock" file or rename another file over it while stikkel is running. Today the running instance does not notice. A second instance can then take the directory as if nobody held it. On exit, the first instance also removes whatever file now sits at ".lock", even if it is not its own. The holder should keep the directory through such events and write its name into the lock file again. It must never delete a lock file that is not its own.

Right now NoteDirLock::Take opens and locks the ".lock" file, and Announce writes the holder text into it. Release always unlinks the path and then closes the descriptor. The only thing holding the directory is the lock on that one open file. If a sync engine unlinks ".lock", or renames its own copy over it, the lock belongs to an inode nobody can find by name any more. A second Take opens a fresh file at the path, locks it without trouble, and wins. Release then unlinks whatever now sits at the path, which can be the other party's file.

I'll fix this in two parts. First, Take will also flock the directory itself and keep that descriptor in dir_fd_. The directory stays the same while files inside it come and go, so a seeker that hits EWOULDBLOCK reports "held" and touches nothing. Where directories can't be locked, for example on NFS, I close that descriptor and fall back to the file lock alone. Second, I'll add a Keep method. It checks StillNamed on the held descriptor and, if the name no longer points at it, re-creates and locks the file. It retries when the newly locked file has itself been swapped away, and gives up with an error if that keeps happening. Then it writes the remembered announced_ text back so the holder is named again. If someone else grabs the new file meanwhile, Keep reports that rather than fighting. Release will unlink only when StillNamed holds, and will close dir_fd_ as well. Callers should probably run Keep from time to time; where that happens still needs a look.

The tests run once with ".lock" deleted and once with it replaced. In both cases a second Take must return kHeld. Keep must bring back a file whose ReadLockHolder host is "box", and a second Keep must do nothing. After Release the path must be gone and the second lock must take. A separate test checks that Release leaves a foreign "other 7" file untouched.